The headless UI test driver writes straight into the input record, so tests never see what a real window does with events. Typing "a\tb" into a plain text field gives "a b", but the window keeps control characters out of typed text. The driver should send its actions through the window's own input path so that tests match real behaviour.

Today UiDriver fills `input_` by hand. MoveTo sets `mouse_x` and `mouse_y` and then runs a frame. Typed text probably lands in the record as-is, so the KeyTable row for "type:a\tb" expects "a b" with the caret at 3. A real window passes everything through `window_input_`, and that path keeps control characters out of typed text. So a test that passes through the driver can disagree with the app. I want every pointer, key and text action to become the SDL events a window receives. Each one gets pushed into the window's queue with a mapping that has no caption strip. Frames then run until the queue has nothing pending, and the driver settles afterwards. I would rather feed the real queue than copy its filtering into the driver, because a copy would drift away from the window's code.

Positions have to round to whole window units, which is why the driver uses 1/256 DIP. Key codes and modifier state need their own conversion from the driver's keys and modifiers. Type should treat a line break as the Enter key. Leave becomes a window-leave event. The KeyTable row should now expect "ab" with the caret at 2, to pin down that the tab is dropped. The tab case matters because a pasted tab is also covered by CopyCutAndPaste.